The list print and export helpers use generic names such as ListTable, ListColumn and ListValueText. These are easy to confuse with other list types in the project and do not say that they belong to printing and exporting. Give them names that make their purpose plain. Printing, PDF output, export and the tests must keep working unchanged.

Today the print-with-dialog and PDF functions in this file take a `const ListTable&`. They hand it to PrintGrid, which passes it to GridPageRenderer. The same structs, ListTable and ListColumn, together with ListModelColumn, ListTableFromModel and ListValueText, are also used by the export code. Their names say nothing about printing or exporting, so they read like core list data and may clash with or be mistaken for other list types. I am renaming them in the header to ListPrintTable, ListPrintColumn, ListPrintModelColumn, ListPrintTableFromModel and ListPrintValueText. This is better than adding aliases or a namespace, because a single clear name avoids two spellings living side by side.

Behaviour stays the same. Only the type names in the signatures change here: PrintGridWithDialog and PrintGridToPdf take a `const ListPrintTable&`. Every other user needs the new names too: the renderer and its Geometry::columnRects, the export functions, and the test helpers. Because nothing at runtime changes, the check is that everything still compiles and the existing print, export and model-table tests pass as they do now.